The print test file keeps its own private copies of helper routines. One builds a throwaway installation folder from the demo binaries. The other fills in and submits the login dialog when it appears. Other program-level tests probably need the same steps, and duplicated copies drift apart. These helpers should live in one shared place that every program test can reuse, and the print tests should behave exactly as before.

Right now this test file has three helpers in its anonymous namespace. MakeInstallation links every entry of the demo bin folder into a target folder, except users.dat and "Ecu Files". It copies users.dat and creates an empty "Ecu Files" directory, because the program writes to both. LogOnWhenAsked starts a QTimer on a 20 ms interval. The timer polls QApplication::activeModalWidget() for a visible TFormLogin, picks the user in ComboBoxUser, sets EditPassword, stops and deletes itself, and clicks BitBtnOK. Nothing here is specific to printing, so other program tests would otherwise have to copy these helpers, and any fix would then need making in several places.

I'll move both helpers into a shared ProgramHelpers.h under a programtest namespace. I'll include it here and pull it in with a using-directive, so the existing calls in the print tests stay unchanged. DemoInstallation stays local because it only reads KESTRUNE_BIN_DIR or falls back to KESTRUNE_DEMO_DIR. The shared header has to bring its own includes for QDir, QFile, QTimer, QApplication and the login form. If it defines non-template functions, they should be inline or live in a compiled source file, so that several test files can include it without linker clashes. The build setup probably needs a look as well. No new test is needed; the print tests should keep passing, which shows the move did not change behaviour.